Script waits can miss events that arrive early. If an event meant for a later wait fires while nothing is waiting, or while a different event is awaited, it is dropped, and a later wait on its own field gets the wrong field checked. Every wait should see matching events no matter when they arrive.

Right now the journal listener in the KeyScriptPlayer constructor takes waitLock and bails out unless `waiting` is set and its name equals the event's "ev". It also pulls out only `waiting->field` before calling eventSeen with a single fieldValue/hasField pair. But eventSeen also checks the `ahead` list and moves matches into seenAhead. Those ahead items are cut off twice. They are never reached when the current wait is absent or names another event. When they are reached, they are compared against the current wait's field, not their own. So a wait that is satisfied early can still hang later.

I'll have eventSeen take a callback of type FieldLookup that asks the journal line for any named field. `matches` can then query each item's own field, and the listener stops filtering. This is better than extracting a fixed field up front, because each item may name a different field. The lambda holds the line by reference, which is fine because eventSeen uses it synchronously and the lookup runs under waitLock. A test should raise an event with a field for a later wait before that wait becomes current, and check that it is recorded.